There is no way today to start a color scheme from a photograph or other picture. Colors can only be typed in or imported from a palette file. Users want a "Colors from Picture..." command in the Scheme menu, on Cmd+Shift+K, that asks for a picture, takes colors from it, and puts them into the main window's panels the same way an import does. If the scheme has no name yet, it should take its name from the picture. If the user cancels the picture choice, nothing should stay open.

App registers each Scheme menu command with the command router through addApplicationHandler. SchemeImportColors_Action is the nearest model for the new command: it opens the main window and hands the incoming colors, notes and name to Window1::takeColors. The picture window, ColorsFromPictureWindow, is a singleton with existing() and instance(), like SuggestWindow. So I register a "SchemeColorsFromPicture" handler and give it the same show-or-raise flow through show<ColorsFromPictureWindow>().

The main design point is connecting colorsChosen to the main window. I connect only when the window did not already exist. This probably keeps repeated menu use from stacking duplicate connections, as long as instance() keeps returning the same window while it is open. Using main as the context object ties the connection's lifetime to that window. In the slot I pass the three colors and no notes to takeColors. I pass a name only when the scheme's current name, after trimming, is empty, and then it is the picture name run through singleLine and limited. Otherwise I pass nullopt so an existing name is kept. That needs the scheme/text header.

Edge cases: a window that has no picture asks for one through choosePicture. If the user cancels and the window was created just for this, I close it so nothing empty is left on screen. If it was already open, I leave it alone. Everything else that has to change goes alongside: the menu table entry with Cmd+Shift+K, the declaration in the header, the menu test for Ctrl+Shift+K, and an accessibility test row. That row shows the window directly, because the menu path would first open a file dialog.